TransferRows takes a top and bottom row from its caller. It is documented only for rows that lie in the flatmap, overlay and mapper bitmap. If a caller passes rows beyond what the surfaces hold, nothing limits them. TransferRows should accept any top and bottom and only ever touch rows the surfaces actually have. Its header comment should promise that.

The header comment for TransferRows says it merges flatmap rows from top down to bottom, inclusive. It does nothing when top is below bottom. It copies to the window at the bottom row, and with SHOWDRAW on whenever more than 166 ms have passed since the last copy. It stops after the row during which drawInterrupt was found set. The comment puts no bound on top or bottom against the size the surfaces were created with. So a stale or oversized range after a size change, or a bad caller, would write past the rows that exist. In the other headers of this same change, functions such as DitherChannelSetUp and DitherPick now spell out how they handle arguments outside their range, and I want TransferRows to state the same kind of guarantee. I am clamping inside TransferRows rather than trusting every caller, because that is the one place the surface height is known.

The implementation probably has to clamp top and bottom to the held rows before its loop. That must keep the rule that top below bottom does nothing, including when clamping makes the range empty. It must also keep the copy at the clamped bottom row. Interrupt handling and locking are unaffected. surfaceMutex is still held per row write and per copy. Tests should pass a range wholly beyond the surfaces, one straddling the edge, and an inverted range. They should check that only existing rows are written and that the function returns 0.